Undo currently works edit by edit. After a replace-all, a cut or paste, a Ctrl-Y, a centred line, or a typed character that wraps, the user has to press undo many times to get back. There is also no redo. Each of these actions should undo as one step, a run of consecutive Ctrl-Y presses should undo together, and a redo key is wanted.

Today ExecuteCommand maps cmUndo to UndoLastEdit and there is no redo command. A command that makes several edits leaves several undo records behind. This includes Cut, Paste, Clear, DelLine and CenterLine, plus the blank rule's TrimLineEnd that runs after them. RunSearchReplace with replace-all also records one edit per replacement, and TypeChar followed by WrapAtMargin splits the typing from its wrap. I want to wrap each of these in an undo group. Replace-all needs its loop moved into a private helper so the group can surround it cleanly. For typing plus wrap, the group has to absorb the edit that is already open. Ctrl-Y runs need state that lives across calls, so the editor class gets a flag recording that the last key, command or click was a Ctrl-Y that actually changed something.

In Dispatch, that flag is cleared on every key, command or click. When the command is cmEdDelLine and the flag was set, the new deletion continues the current step instead of starting a new one. The blank rule must not run after undo or redo, because its trimming would count as a new change and end redo. Ctrl-W becomes cmRedo, and the key table count goes from 43 to 44. Tests should check that three Ctrl-Y presses undo in one step, that Ctrl-Y after a cursor move starts a new step, that replace-all undoes in one step, that typing plus wrap undoes in one step, and that redo survives an undo on a line with trailing blanks.